When a worker hands back its verdict for a document, the agent cannot tell whether some of that document's work is still running inside the worker. The worker should be able to report this, and the run's outcome should carry that fact alongside the verdict. That way whoever decides what happens to the worker next knows it is not idle.

Today RunWatch reads socket frames in takeSocketFrames and keeps the verdict in verdict_, which takeVerdict hands over. RunOutcome carries the end kind, the verdict, and the crash or memory details. Nothing records that the worker still has work of the document running after it has sent its verdict, so that fact is lost.

I'll add a Leftover frame type. When takeSocketFrames meets it, it sets a leftover_ flag on RunWatch, which is false by default, and a const leftover() accessor exposes it. RunOutcome gets a matching leftover field, also false by default. A separate frame is simpler than widening the verdict encoding, because decodeVerdict and its Broken path stay as they are. The frame enum and the worker side still need the new frame type. Whatever builds RunOutcome from RunWatch probably needs to copy the flag across, and I need to check that path.

Tests should pin down three things. The flag stays false without the frame. It becomes true when the frame arrives before the verdict. The outcome reflects it when the run ends with RunEnd::Verdict.